On a bare window manager, where the desktop's opener runs xdg-open in its generic mode (Debian 12 does this), opening a file of a registered type starts nothing. The desktop entry's Exec line always wraps the program path in double quotes, and that opener keeps the quotes as part of the program's name. Quotes should appear only when the path really needs them, so that ordinary paths work everywhere. Also, when a registration file cannot be written, for example on a full disk, the error should give the real reason, as other saves in the program do.

Today desktopExecLine always puts the program path inside double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, passes the whole value through escapeString, and appends " %f". The desktop-entry rules allow this, but xdg-open in its generic mode does not remove the quotes, so it looks for a program whose name begins with a quote character. Most install paths hold no blank and no reserved character, so the quotes are not needed in the common case. They are also what breaks that opener.

I plan to quote only when the path holds a blank or a character the desktop-entry rules reserve. That means space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. A path with a space still gets quoted, and a generic-mode opener probably cannot start it anyway. I can't fix that case without breaking the rules, so I keep the quoted form there. The backslash escaping belongs only inside quotes, so it happens only when quoting. Doubling `%` applies either way, because quoting is undone before field codes are expanded. The escapeString pass still runs on the final value.

writeWhenDifferent uses its own QSaveFile sequence of open, a size-checked write and commit, and it reports file.errorString(). Other places in the program do the same thing in slightly different ways: the archive header writer only checks for a negative write, and the picture download ignores failures. I am moving these call sites onto one shared save helper, so that each of them checks the full write and the commit and returns a reason string. Two of the new full-disk tests expect that reason to contain "No space left on device". Here I only change the call and keep the existing message shape, "%1 cannot be written: %2". The QSaveFile include goes away, and algorithm comes in for std::any_of.

The tests should pin down the Exec line for several paths. A plain path should come out bare followed by " %f". A path with a space should come out quoted. A path with `%` should have it doubled whether or not it is quoted. A path with `$` or `"` should be quoted with those characters backslash-escaped. It would also help to check that a write failure here reports the underlying reason.